The near-white used for headings and current items, RGB(254, 254, 254), is declared again in several places: in the filter setup dialog, the console, the button looks and the setup combo. The same goes for the black edit background and the dark body colours. These copies can drift apart. Each of these colours should be defined once in the shared skin palette and used from there everywhere.

In this file, CDialogFilterSetup::TextColorFor returns a local constant, kHeading, set to RGB(254, 254, 254), for IDC_FILTER_HP_HEADING and IDC_FILTER_LP_HEADING. For every other id it defers to CSecondaryDialog::TextColorFor. The same value appears as kCurrentText in the console and as kCurrent in the button-look code. It is also written inline in the setup combo's item font. That is why I want one palette entry, kSkinTextBright, in skin_palette.h, placed next to kSkinTextLight and kSkinTextDim.

Here I include framework/skin_palette.h, drop kHeading and return kSkinTextBright. The value stays the same, so the headings look exactly as before. A quick check that TextColorFor still gives RGB(254, 254, 254) for both heading ids, and the inherited colour for any other id, pins this down.

The same pass also does the following:
- It renames the combo body colours to kSkinBody and kSkinBodyDeep.
- It adds kSkinEditBack for the black backgrounds.
- It removes CSecondaryDialog::kBodyColor in favour of kSkinBody. Any remaining users of that constant still need to be found and updated.